When a mail fails to send, the message box shows the mail library's English description, which users cannot read. A failed exchange with the server should instead show the Japanese text for its error number, followed by the server's own reply line when there is one. Separately, a send that the user has stopped must not be retried as if the connection had dropped.

Right now ReportFailure hands e.description() straight to fail, so the user sees the library's English text for every mail::Error. The Error type can now say whether it came from an exchange with the server (ofExchange()) and carry the line the server refused with (serverReply()). I want the shown text to be the Japanese text for the error number, which I get from basCommon::SendErrorText. If the server replied, I append its reply on the next line. If the error is one of our own, not an exchange, or if there is no Japanese text for its number, I keep e.description(), since our own messages already say what went wrong. I keep this in a small helper in the anonymous namespace so the number passed to fail stays the same.

TransmitOneMail currently reconnects and retries whenever connectionLost() is true and reconnecting is allowed. A stop makes the transport throw errors::Aborted with connectionLost set, so without a check the stop would trigger a reconnect and a second send. I rethrow when the number is Aborted. A test should cover four cases: an exchange error with a reply shows both lines, an error without a reply shows only the Japanese text, an own error or an unmapped number falls back to the description, and an Aborted error during send is rethrown without calling reconnect.